A script can still reach an axis the window keeps out of use, for example a lost controller or one in its bootloader. Reads such as y.gets() go through to it, because only motion commands are refused. Every script call to such an axis should be skipped and give undefined. The skip should be logged once per spell as a script call, not a script command.

Today scriptAxisMayMove checks the axis' sampled use and handle through commandUse. When the axis is Working it clears its shiftCarry and lets the call go. Otherwise it logs "Script command to SN …" once per spell and refuses. AxisObject only asks this for motion commands, in commandResult. Reads and read-modify-writes therefore still call into a gateway whose controller is lost or in its bootloader. The rule belongs on every call, so I am widening it to scriptAxisMayCall(axis, motion). A read must not clear the shift carry; only a motion command that goes does, so the clear depends on motion. I will route AxisObject::mayCall through it, with motion defaulting to false, keeping the stop check first so a stopped run reaches neither the host nor the log.

The log text becomes "Script call to SN …". The header comment and the interface declaration need the new signature. Presumably any other implementer of the host interface does too, and I still need to check for one. The out-of-use test should add y.gets() and expect undefined for it. It should still see exactly one skip line per spell and no "@axis2" traffic.